The installer controller has grown into one large class that holds every concern itself. It keeps the scan list and scan progress, the target address and credentials with the factory-password refusals, the maker's HTTPS download, the running operation's timing and link state, the progress steps, and the pass/fail handling. That makes each concern hard to read, test or change on its own. The controller should keep only what the screens read and the moves between screens. Each concern should live in its own unit. The public accessors, setters and pure helpers the screens and tests use must keep working exactly as before.

Today InstallerController keeps every piece of state as a loose field. For scanning it has _candidates, _scanning, _scanFinished, _scanDone, _scanTotal and _scanGeneration, with _found, _progress, _named and three observer factories. For the target it has _selected, _manualAddress, _port, _username and _password, plus _factoryRefusals, a QSet of addresses, and _portNumber. For the run it has _linkLost, _operationStart, _lastOutput, _runEnded, _linkDrops, _attached and _previousVersion. The steps are a plain QList, the download goes through _https and _fetchInstaller, and the outcome goes through _fail, _succeed and _unknown. Nothing here is broken. The class is simply too big, and its pieces cannot be looked at on their own.

I'll split it along those seams. ConnectionTarget gets the four text fields, the selection, ip(), name() and the per-address factory refusals. ScanControl gets the candidate list, the scan state and the generation counter. ConnectionCheck takes the check flow. MakerServer takes the HTTPS client and the installer fetch. OperationRun takes the link state, the start and last-output times, the report facts and the observer, exposed through Hooks. StepTable takes the step list and the lookup from operation to steps. Verdict carries the outcome, so _fail, _succeed and _unknown fold into one _conclude. I'm choosing composition by value over a ladder of private helpers because each part can then be tested directly. The header also lets the accessors become one-line forwards, which keeps the public surface word for word but for _normalIPv4. There are other ways to split it, such as folding scan into the scanner or keeping the step list raw, but the run's steps and the scan's generation filtering belong with the data they guard.

Some edge cases need care. factoryPasswordRejected must still be per address, keyed by the target IP at the moment of asking, so the refusal set moves with the target and not with the controller. _factoryTried stays a plain comparison of the password with settings.factoryPassword. _looksLikeIPv4 becomes normalIPv4(text).has_value(). That holds only if the old check accepted the same inputs as normalisation, including leading zeros. I need to confirm that before relying on it, because "192.168.0.020" must still count. _normalIPv4 drops out of the class's static helpers. Any test that called it must switch to the free function. _ipOrder and _stepsFor stay as thin wrappers so their callers are untouched. The scan generation must still make stale callbacks and late scan endings be ignored. _operationsStarted stays in the controller, because it guards the check against a started operation.

The accessors return references into the parts: candidates(), selected(), the text fields and steps(). Those references must stay valid for the controller's lifetime. They do, as long as the parts are members held by value and hand out references to their own fields.

Other code has to follow. The test fixture is a friend that pokes private fields, so it must go through the parts' setters. Those are setCandidates, the selected field, setState, setFactoryRefused, setLinkLost, setTimes, assign and set. The fixture's own loop for step state goes away. The .cpp needs the moved logic removed and the calls redirected. The QSet include goes, and https_client.h gives way to the new headers.

Tests should pin down several things. factoryPasswordRejected must follow the target address, so selecting another controller clears it. The scan accessors must reflect setState. Setting a step's state must change only that id. operationSeconds and quietSeconds must come out of setTimes as given. _looksLikeIPv4 must accept a leading-zero address and reject five parts or values over 255. A scan superseded by a newer one must leave the candidate list alone.